The CTP market adapter keeps one flat set of subscribed instruments. The host and every downstream proxy client share it. If any one of them unsubscribes, the front is asked to stop the instrument for everyone, so a client that leaves can cut off the host or other clients. Subscriptions should be counted per holder. The front should be asked to unsubscribe only when the last holder lets go. A disconnecting proxy session should give up its holds. Re-login should ask again for everything still held. The proxy's tick-filtering setting should also take effect when the adapter opens.

Today CTPMarket tracks subscriptions in one SubscribedInstruments set. Subscribe calls RequestSubscription and, on acceptance, inserts the instrument. Unsubscribe calls it with false and erases the instrument. AfterLogin swaps the whole set out and calls Subscribe again for each entry, which rebuilds the set. Nothing records who wanted an instrument. So once proxy sessions forward their requests into the same adapter, the first unsubscribe from anyone reaches the front and ends the feed for all. A session that drops its connection leaves its instruments subscribed forever.

I'll replace the set with Holders, a map from instrument to a set of FTD::SubscriptionHolder. The host uses the adapter's own address as its holder (HostHolder). The class will implement FTD::IProxiedMarket, so the proxy can call ProxySubscribe, ProxyUnsubscribe and ReleaseHolder with a session identity. Subscribe and Unsubscribe become thin wrappers over shared SubscribeFor and UnsubscribeFor. I considered a plain reference count per instrument, which the code's shape half suggests. I'm rejecting it because a disconnecting session must release exactly its own holds, and a double subscribe from one holder must not count twice. A set per instrument gives both for free.

Ordering matters. In SubscribeFor I record the hold before calling the API, because the confirmation can arrive on the CTP thread before RequestSubscription returns. If the request is refused, I roll back, but only when this call actually added the hold, so an existing hold isn't lost. In UnsubscribeFor I erase the caller's hold. If others still hold the instrument, the front is not asked. A proxy session gets nothing back then, but the host expects an answer, so I call OnUnsubscribed and Notify(Unsubscribe, Success) directly. If this was the last holder, I record UnsubscribeParams and ask the front. If that request is refused and the caller had held it, I put the hold back, matching what the host was told. ReleaseHolder strips a session from every instrument and unsubscribes the ones left empty. When the adapter isn't opened it skips the API, since the next login only resubscribes what remains held.

AfterLogin must no longer swap out the table or go through Subscribe, or the host would become a holder of every session's instruments. Instead it takes a copy of the held instruments and calls RequestSubscription(params, true) directly, leaving holders untouched. GetSubscribedInstruments now returns the keys of Holders. The header comment, the member, and the test FakeMarket all need to move to IProxiedMarket, and the proxy server probably needs to call ReleaseHolder on session close. That side still needs a look.

Separately, Open should read ConfigKey::ProxyFilterTicks under ParamsMutex after starting the proxy and pass the result to ProxyServer->SetFilterTicks. The value "1" enables filtering, and a missing key leaves it off.

A unit test should have the host and two sessions hold rb2105, with one session also holding au2112. After the first session unsubscribes and is released, au2112 should be unsubscribed once and rb2105 not at all. The host unsubscribing should still send nothing to the front but answer the host once with a success note. A disconnect plus login should send exactly one "Subscribe rb2105". Releasing the second session should then produce the single unsubscribe and leave the table empty. An end-to-end test over the real proxy with two raw clients should confirm the same behaviour on the wire.